When a joiner comes back to a host and the answer ends its game, the on-screen buttons of the phase it was playing stay live. A person could still press one and act on a game that is over. Once the game has ended, no press should reach it.

Today, when a joiner rejoins and is told why it cannot continue, play ends through endGameHere. That writes the log line and shows the box, then sets GameMode to kModeGameOver and stops the game loop. Nothing clears the screen buttons. A button of the phase the joiner was in therefore survives, and pressing it would act on the ended game. The cleanest fix is to call deleteAllButtons inside endGameHere, before the box shows. Doing it there covers every way a game ends and not only this rejoin path. A check on GameMode in each button handler would be the other route, but it is easy to miss one. I also want the game loop to break when the events have cleared gameLoopActive, so no further step takes input. The joiner's leaving should go through closeHostConnection, which probably has to be declared where leaveJoin can see it.

For the test, in each rejoin case, I add a button with id 7 before rejoinedHost runs. In the branch where the joiner hears no more of its game, I expect findScreenButton(7) to find nothing, next to the existing checks that the connection is closed and nothing was applied.